The firmware configuration and the host release file are refused when they exceed 4 MiB. A configuration whose wanted section lies past that point leaves the firmware unconfigured, and an oversized release file cannot be updated. Both files should be read whole, whatever their size.

Today parseConfig calls tarnel::readRegularFile with maxConfigBytes, and readReleaseFile does the same with maxReleaseFileBytes. Both constants are 4 MiB. A larger file fails to read, so a BMC section placed after a large PSU entry is never seen. For the release file, an item set on such a file fails because the file was not read completely. The "anything larger is not this file" assumption is what breaks. The regular-file check already refuses directories, FIFOs and devices before they can block the reader. I am dropping both constants and calling readRegularFile without a limit. I am not raising the number, because any fixed cap just moves the failure. I also need to update the header comments of both files, which still promise a size bound.

The tests should pin down files larger than the old limit. For configuration, I write a PSU note of 5 MiB of padding ahead of the BMC section. FwManager("BMC") must then report isConfig true and work mode "dual". For the release file, I add a 5 MiB NOTES line to the ExistingEntriesSurviveAnUpdate cases next to the quoted value. Updating VERSION_ID must write that line back unchanged.